When a test asks the scripted message box for the most recent box and none has been shown, the test helper asserts and aborts the whole test run. Instead, it should give back something that makes the test's own comparison fail with a readable message. That way, one broken test does not take down the rest of the suite.

Right now, TScriptedMsgBox::Last asserts that FBoxes is not empty and then returns FBoxes.back(). The header comment puts the burden on the caller: "a test must check Count() first". Tests that forget this either abort the process in debug builds or, with asserts compiled out, call back() on an empty vector. Either way, the failure message points nowhere useful. The assert is the only reason this file includes cassert, so that include goes away too.

I could keep the assert and ask tests to check Count(), but that depends on discipline. A better approach is for Last to return a function-local static TBox with flags -1 and the text "(no message box was shown)" when FBoxes is empty. The flags value -1 should never match a real expectation. So an EXPECT on flags or text fails, and the failure output shows this sentinel text.

Returning a reference to a static keeps the existing const-reference signature. The header comment on Last needs to describe the new behaviour.

A test should call Last on a fresh instance and check that it returns flags -1 and that text.